The vesk tool still opens the root directory itself, with its own debug handler, when it looks for tables. It should get at the root the same way the table readers do. That keeps all root access in one place and under the readers' handler.

Today findTables builds a Mem::RootPath with toolHandler() and an empty name. It opens it with Mem::TableDir::open as a reader. On failure it either throws a ToolError with AttachFailure::noSuchTable, naming rootPath.directory(), when errnum is ENOENT, or it passes the error to throwFileError. The check command does much the same with its own RootPath. So the tool reaches into Plinth directly, and that access logs under a different handler than the readers' tableAccessHandler(). I want the tool to ask Vesk instead. Vesk::rootOpens builds the root under tableAccessHandler() and reports both the directory and whether it opened. With that, this file no longer needs the Plinth/RootPath.h include.

The edge case that matters is the missing root. The error text still has to name the directory even though the open failed. rootOpens sets the directory before it tries the open, so the string is filled on failure too. The errnum check and the fallback to throwFileError keep the same shape. A test should pin down two things. First, an absent root still throws noSuchTable with the root path and the error text. Second, other errors still go through throwFileError.